The certificate dialog's validity line always joins the start and end dates with a full-width Japanese tilde. Once the interface can run in English, that separator looks wrong and shows Japanese in the English interface. The separator should follow the chosen interface language like the other texts the user sees.

Today OnInitDialog in CCertificateDlg builds the validity text as notBefore + " ～ " + notAfter. The separator is a hard-coded Japanese full-width tilde. The rest of the interface is moving to res::Text, which holds both a Japanese and an English form, and Get() returns the one for the language chosen at start-up. This literal is built in code, not taken from a template or the string table, so the template and string checks do not cover it. It needs its own pair.

I'll put a constexpr res::Text kUntil in an anonymous namespace, with " ～ " for Japanese and an en dash " – " for English, and a comment saying what it sits between. Get() returns a string_view, and string_view can't be added to std::string with operator+, so I wrap it in std::string. I keep the separator inline rather than adding a string-table entry, because it is a small piece of punctuation with no ID. A test could set res::Language::English and check that the validity control holds no full-width characters.